Every fuzz harness carries its own copy of the scratch-directory helper and its own "don't sync writes" setup, with slightly different comments. The tarvo config harness skips the sync setting entirely. The harnesses should share one implementation so they behave the same way and stay consistent.

This harness defines its own `scratch()` helper. It builds a per-process directory with `mkdtemp` under /dev/shm when that is writable, falls back to /tmp otherwise, and then joins the file name onto it. Its `LLVMFuzzerInitialize` calls `fm::SetSyncOnWrite(false)` directly, so it needs `support/SafeFiles.h`, and the `access` call in `scratch()` needs `<unistd.h>`. The zox harness has the same code with another prefix, and so does the tarvo config harness. The config harness has no initializer at all, so its runs probably pay for a sync on every write. I'll move both pieces into a shared `FuzzScratch.h` that provides `fuzz::ScratchPath(prefix, name)` and `fuzz::NoSyncOnWrite()`. Each harness keeps a one-line local `scratch()` wrapper, so the call sites stay unchanged.

The shared helper has to keep the current behaviour. That means one directory per prefix, created once, with the /tmp fallback when `mkdtemp` fails. It also has to keep the prefix strings exactly as they are now ("fuzz_tarvo_vert" here). The build setup for the fuzzers probably needs to put the new header on the include path. A quick check is to run each harness once and confirm that in/out files land in a fresh prefixed directory.